Downloading a file today loads the whole reply into memory before anything is written. A large or endless reply can exhaust memory. Downloads should go to disk as they arrive and stay within the download limits. A failed or cancelled download must leave nothing at the target path.

Today downloadToFile calls http.get, which holds the entire body in the HttpResult. It writes that body through QSaveFile only when the transfer succeeded. So memory grows with the body, and the download's size cap never applies on the way. I want the body to go to a QSaveFile as it comes. I open it first, and if it cannot be opened I return the usual "Não foi possível gravar …!!!" text. Then getInto feeds each chunk to a sink that writes it and returns false on a short write, which ends the transfer. If the result is not Ok, whether from a network failure, a limit, a cancel or the sink stopping, I call cancelWriting and return failureText(). A failed commit gives the unwritable text. Because that text now appears twice, it moves into a small helper.

A test should pin down that an endless body, an oversized announced length, or a trickling reply each yields the same failure text as a plain request. It should also check that the target folder stays empty afterwards, with no temporary file left behind. Probably a short write should count as a failure, but I still need to check what text getInto reports when the sink stops the transfer.